Tests that start openbox on the Xvfb display are flaky. Right now `startWindowManager()` returns as soon as openbox has set `_NET_SUPPORTING_WM_CHECK` on the root window. It never reports whether that wait timed out. When a test maps a window right after that, the window sometimes never gets mapped, and the stacking and focus tests then fail in confusing ways. The call should return only once openbox really maps windows. It should fail loudly if openbox never gets that far.

Right now `startWindowManager` launches openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10 seconds until the output contains "window id". It ignores what `waitUntil` returns. So a timeout passes silently, and even a successful check only tells me openbox has announced itself. The failures fit a window between the announcement and the point where openbox handles map requests: a map request sent in that gap is lost, and the window stays unmapped. Waiting longer on the property would not close that gap, and a fixed sleep is just a guess. The reliable signal is the behaviour tests depend on. I keep the announcement check, but I now throw `std::runtime_error` if it times out. Then I open the display with Xlib, create a small probe window, and repeatedly call `XMapWindow` and `XSync`. After each attempt I give `map_state` up to 200 ms to become `IsViewable`, and the whole loop is bounded at 10 seconds.

I have to re-send the map request inside the retry loop because a request sent too early is dropped. Waiting once on a single map would just hang. I destroy the probe and close the display on both paths before throwing, so nothing leaks into the test. This needs the Xlib header and linking against X11, so the build probably needs a look. The header comment should state the new guarantee and say that it throws after 10 seconds. A test should start the window manager and then map a client window right away, and should pin down that the window becomes viewable every time.